The tax search CSV export writes amounts with a dot as thousands separator, so 1234.50 comes out as "1.234,50". Spreadsheets opening the file can misread such cells as text or as the wrong number. Amounts in this export should look like those in the enquiry CSV export: a decimal comma, two decimals and no thousands separator ("1234,50"). Notes should keep being cleaned as they are now.

Right now TaxSearchCsv formats every amount column with `amount()`. That means the five R-only values (LITPRE, GRAPRE, RESPRE, LITRII, GRAREA) and KIWATT. It is the display formatter, and it adds thousands dots. The file also has its own `csvText`, which calls `oneLine` and then turns ";" into ",". That repeats `CsvText`, now declared in the enquiry table header, whose comment describes the same rule: ";" becomes ",", and line breaks become a blank. The enquiry code already has `CsvNumber`, with a decimal comma and no thousands separator. I would rather share that code than write a second number formatter here. So I am moving `CsvText` and `CsvNumber` into a small core CSV header. The enquiry header and this file both include it, and the local `csvText` goes away. `amount()` probably has other callers in this file, so I keep it.

I call `CsvNumber(x, 2)` so that two decimals are always written, as "20,00" needs. INIZIO still goes through `std::to_string`. I should check that `CsvText` handles "\r" as well as "\n", the way `oneLine` does, so that notes are not affected. In the test, the E-record line should now read "1234,50", while "20,00" and the note "gennaio, pagato" stay the same.